Our shared test helpers (temp dirs, fake clock, HTTPS server, signer, read/write helpers) sit in a namespace named `testing` inside our project namespace. That name clashes with GoogleTest's `::testing`, so every test file has to keep the two apart by hand, and a missing leading `::` quietly picks the wrong one. Give the helpers a namespace that cannot be confused with GoogleTest's, and update every test that uses them.

Today this update-stop test pulls `read_bytes` and `write_bytes` in with using-declarations from `testing`. It also holds a `testing::WindowsLayout` and a `testing::FakeClock`, and calls `testing::ended_process_id()`. The fixture itself derives from `::testing::Test`, and only that leading `::` keeps GoogleTest's namespace apart from ours. Inside the project namespace, an unqualified `testing::` finds our helper namespace first. So the two meanings depend on a prefix that is easy to drop. Renaming our namespace to `test_support` makes each name clear. I prefer that to adding `::` everywhere, because a new test can always forget it.

The rename must be complete. The signer header and its source open and close the namespace, so both change. Every test that names the helpers changes too: the end-to-end install test, the manifest and signature tests, the HTTPS check, download and platform tests, and the inline `channel` and `local_context` helpers. Any `::testing::Test` base classes stay as they are. In this file the numbers header is now included from `base/` rather than `common/`. It probably moved, so its other includes still need a look. No behaviour changes, so the existing assertions stay as they are. For example, the 30 sleeps and the NOT_CONFIRMED message for a leftover trace file are unchanged. Building and running the whole test suite is the check.